Every stored instance is opened and read through the file-based DICOM load just to pick out its identifying values and the site values. That load reads to the end of the file, because the site values sit in private groups after the pixel data. Most received files are small, and reading each one in many small file reads costs more than reading it once. Small files should be read in a single pass and parsed from memory. The identifiers found must be exactly the same as now, and larger or unusual files must still load as they do today.

Today ReadInstance calls DcmFileFormat::loadFile with kMaxReadLength, so long values stay in the file and are not read. The whole file is still parsed to its end, which probably means many small reads per file through DCMTK's file stream. For small files it is cheaper to read up to a fixed limit in one ifstream read and hand the bytes to a DcmInputBufferStream. The parse then goes through transferInit, read with the same EXS_Unknown, EGL_noChange and kMaxReadLength, and transferEnd. I keep loadFile as the fallback rather than replacing it. Large files, with real pixel data, should not be pulled whole into memory, and the fallback also covers every case where the in-memory path cannot be trusted.

The bounds need care. I read kWholeReadLimit (64 KiB) bytes. If gcount equals the limit, I cannot tell whether the file ends there, so a file of exactly that size is treated as large and goes to loadFile. A file that fails to open, or a bad stream, also falls back, and loadFile then reports the real failure. If the in-memory parse fails, the DcmFileFormat may hold a partly read dataset, so I clear it before loadFile retries. The buffer is freed when ReadWhole returns. That is probably fine, because a buffer stream likely offers no way to load deferred values later, so they are read at parse time. FillInstanceRecord should only ever see the finished dataset, but this still needs a check.

The end-to-end storing test should run both paths. It needs a larger image of 256×256 that goes past the whole-read limit, and a 64×64 image that fits under the limit but whose pixel data is longer than kMaxReadLength. For both, the test should confirm that the records and storage paths match those of the ordinary instances.